When the program runs under a Simplified Chinese locale, the information line still shows its messages in English ("Open USB Fail", "Read Configuration Success", the save notice, the placeholder-key warning and the others). These messages should appear in the Chinese translation under zh_CN-style locales, so a Chinese-speaking operator can read the result of each action. Under C, POSIX, English and other locales they must stay exactly as written today. Nothing about which message is shown, or when it is shown, should change.

Each information line text is a plain `inline constexpr const char*` in the `info_text` namespace. The helper `Text` turns one into a QString with `QString::fromLatin1`, so it never consults a translator. That means two things are missing. The extraction tool has no marker to find these literals, so they never reach the catalogue. And even if an entry existed, the display path would never look it up.

I want to keep the constants as compile-time `const char*`, because callers pass them around and compare them as keys. So I'll wrap each literal in `QT_TRANSLATE_NOOP("cardsetup::FormActions", ...)`. The macro expands to the literal itself, which keeps constexpr intact and leaves the English text as the source key. It also tells lupdate which context each string belongs to. I'm not using `tr()` at each call site, and I'm not turning the constants into QString-returning functions, because either would touch every caller and change types for no gain. The header comment should say that the line shows these texts in the installed translation under that context. I also need to check that the header can see the macro, probably through a Qt core include.

The other half is in `Text`: it will call `QCoreApplication::translate("cardsetup::FormActions", text)`. The context string has to match the one in the markers exactly, down to the namespace qualification, or every lookup will silently fall back to English. With no translator installed, `translate` returns the source text. Under C and English locales the line therefore reads as it does now. The strings are all ASCII, so dropping `fromLatin1` for UTF-8 source handling changes nothing there. The long texts, `SAVED`, `READ_SUCCESS_PASSWORD_KEPT` and `PLACEHOLDER_KEY`, get wrapped across lines only for formatting. Their content must stay byte-identical so the source keys don't drift.

The zh_CN catalogue needs entries for all ten strings. The catalogue test checks that every translatable text in the sources is present and translated, so a missing one should fail it. Tests should pin down that `Text` of `OPEN_USB_FAIL` gives "打开 USB 设备失败" when the Chinese translation is installed. They should also confirm that each message comes back unchanged under C, en_US and en_US.UTF-8.